Single-line formatting of a non-multiplexed CAN frame is slower than it should be. The common case is a frame long enough to carry every signal. Today that line is built from many tiny copies: each signal's name, separator and unit goes in separately. That case should be formatted faster, and its output must stay identical.

Today put_frame walks the text_plan steps for every signal. For each one it writes the separator, the name, the value and the unit as separate short copies. That is because whether a signal is present depends on the payload size, and its separator on whether the output is multi-line. When the frame is at least as long as every signal's plan.end and the output is one line, every piece between two values is fixed. So I can precompute a head, "Name(first: ", and for each step a joined tail. The tail holds the unit, then ", next: ", or ")" after the last signal. With these, the hot loop is one value and one copy per signal. I record full_size as the largest end, plus offsets into text_plan::text, so the plan stays flat.

There are edge cases. Steps with a value table already carry the unit inside the table's text, so their tail leaves it out. When a choice name is written, the unit must be skipped, so I put the unit at the very start of the tail and skip by unit_size. Messages with no signals take the old path. Tests should compare the fast path byte for byte against the general path, covering tables, choices on and off, units, and a frame exactly full_size long. A frame one byte shorter should still take the old path. The room calculation probably still covers the output, but it needs a look.